The memory-card warnings, such as "read-only" and "the camera reads FAT12/16/32 and exFAT only", come out in English only, even when the app runs in another language. They should follow the user's chosen language, like the rest of the card bar.

Today `CardWarnings(const Card&)` in the card contents header builds its strings inline. It produces "read-only", and for an unreadable format it produces the file system name, or "unknown file system" when that name is empty, joined to a fixed English sentence. The card bar, the change summaries and the eject result are all being moved onto language-indexed message pairs, so the warnings have to take a language too. `CardDescription` appends the warnings to each card line, and it will pass its own language through.

I am adding an `int languageIndex` parameter defaulting to `kEnglish`, which means including the header that defines it (probably `common/AppState.h`). The default keeps existing callers and tests compiling unchanged. I prefer passing the language explicitly over reading a global, because the core code stays pure and testable. In the implementation, the fallback file-system name has to be translated as well, and it is then filled into a template rather than concatenated. Tests should check that English output is identical to today's, that a second language differs, and that a blank fileSystem produces the translated fallback name.